Several messages of the disk and tape reports read badly, and one problem goes unreported. When the final sync fails, the error says the target "contient l'image", but "image" means a disk everywhere else. A tape given to --onto is echoed with disk labels. Block ranges read "$9000 a $9012", and counts of one come out as "1 octets". A whole-disk listing shows a machine-code file whose contents are not a complete Thomson binary without any warning. Each of these wordings should be fixed, and the listing should warn on standard error, so the reports say what they mean.

The tests around --onto and --list pin the exact wording of the reports, so I start there. Today they expect "contient l'image, mais rien ne garantit qu'elle soit" after a failed sync. They expect block lines of the form "$9000 a $9012, 19 octets". For a second face they only check that the output contains "ajoute sur d.fd". The tape test only checks the exit status and what castool reads back. None of them looks at what the listing writes to standard error.

The sync message is the first fix. What sits under the target's name at that point is the framed binary, not a disk image. In this tool "image" is reserved for .sap and .fd containers, so the message should say "le binaire" and switch the pronoun to "il". The block range becomes "$9000-$9012". The dash reads as a span, where "a" is easy to misread next to French words. I apply the same dash form to the whole-disk and single-file listings.

For tapes, check_onto probably echoes the target with the disk labels whatever the target is. In CastoolPlaysItBack I keep the outcome of the run instead of asserting on the status alone. Then I can require "Cassette............ : t.k7" followed directly by "Nom sur la cassette. : ". That pins both labels and their order, and the padding to the label width. I do not pin the name that follows, because castool already checks it.

The listing change is the real behaviour change. A file typed machine code (M B) whose contents are not a whole binary still belongs in the directory, so the whole-disk listing should keep its line and exit 0. It should also say on standard error that the file is not a complete Thomson binary. Listing that one file alone is different: the user asked for its blocks, so it stays an error with status 1. The error is the same one a loose file gets, "octet $12 a l'octet 0 : ni un debut…". I spoil the image with set_face at byte 2048 with 0x12. By the case's comment that lands at the start of HELLO.BIN's data, which is probably why the offset reported is 0. I should confirm that 2048 is really that byte in the fixture.

To check standard error I give ListCase an err field that defaults to empty, and DiskListing compares run.err to it exactly. That makes every existing case, WholeDisk, OneFile, NoSuchFile and the rest, assert that nothing reaches standard error, which is a useful guard in its own right. The empty default also keeps the existing initialisers valid. In the warning case I check that the listing goes on to "Fichiers : 2", so the warning does not stop the count. I also keep the check that the image bytes are unchanged.

The plural handling belongs with these fixes: "1 octet", and the block and free counts after "ajoute sur". SecondFace now expects "(blocs : 2 utilises, " so the added message shows the block count with a plural agreeing with it. The other messages with counts, such as the cut-in-block and after-footer errors, are covered by the binary-level tests, which need the same update. A case with exactly one byte missing would show the singular.